The test helpers each build IPv4 socket addresses by hand: zero a sockaddr_in, set the family, fill in the address and port. The same few lines recur in the UDP peer, the free-port probe, the sender and the board tests. Each copy can drift from the others. Test code should spell an address as dotted text plus a port, in one shared way.

Right now UdpPeer's constructor zeroes a sockaddr_in, sets AF_INET and puts htonl(INADDR_LOOPBACK) in the address, leaving the port at zero. The virtual board test has its own static Address helper. FreeUdpPort and SendFrom repeat the pattern again. I'm adding one helper to the shared harness header, Ipv4(address text, port), and calling it everywhere. That beats promoting the board test's Address, which only that fixture and its tests can use. UdpPeer then asks for Ipv4("127.0.0.1", 0). That is the same loopback address with port zero, so bind still lets the kernel pick the port, and getsockname reports it as before.

The header that declares Ipv4 needs netinet/in.h for sockaddr_in. This file already includes that header. Since this file no longer calls htonl, it can probably drop arpa/inet.h. I should check that nothing else here still uses inet_pton or ntohs through that header alone. If ntohs is still used, it probably comes in through netinet/in.h. No new test is needed beyond the existing UDP tests, which still bind and exchange datagrams on loopback.